When GDAL is the only decoder of a PNG-packed GRIB2 field and the embedded PNG image is damaged, GDAL reads it as a constant plane and raises no error, so the corrupt data passes unnoticed. For the bands the caller names, the bounds check should also decode the image and refuse a damaged one, giving the PNG decoder's reason.

Today `bands_out_of_bounds` walks the fields once and runs only `check_field_bounds` on each wanted band. That check bounds the grid and the sizes of the packed data. It never looks inside the PNG stream, so a field whose headers are intact but whose image data is corrupt is accepted. I will add `check_png_image`. It reads the representation section, takes the template 41 fields with 8- or 16-bit samples, reads the image header, and for a grey image (colour 0) does a full `png::decode_png` and returns the decoder's error. Every other case passes. A failed image header also refuses the field.

Decoding costs real work, and only some bands are handed to GDAL. So the caller passes those bands in an optional span, `decoded_images`, which defaults to empty so existing callers keep their behaviour. The image check runs only when the bounds check has passed. The test flips a byte in the middle of the PNG field of `bounds_packings.grib2`. It should pin down three things: the clean file passes, the damaged file passes when no images are asked for, and when they are, band 4 alone is refused with the CRC message. Callers that hand bands to GDAL probably need a look so they pass the bands it decodes.